When many meetings start in the same second, alert rescheduling stops using the per-second short list after only 32 meetings and moves the rest of that second to the table. Busy calendars hit that slower path too soon. The short list should hold far more meetings before falling back.

In AppStore::rescheduleActiveAlerts, meetings that start in one second are first compared through a short vector, secondSeen. Once that second has more than secondListLimit meetings, the rest of the second goes to the table, which is keyed by identity string. With the limit at 32, a moderately crowded second already leaves the short list. I am raising the limit to 256 instead of changing how the table works. The fallback logic stays as it is and is still correct, and only the point where it takes over moves. Comparing against a few hundred entries in a list is probably still cheap, but I want a second look at that cost.

The test TwoMeetingsWithOneAlertIdentityRaiseOneAlert has a crowdedSecond case that is meant to push past the short list. At 40 extra meetings it would no longer reach the table, so it needs more meetings than the new limit, and 300 covers that. The extra starts are spaced one millisecond apart from first plus 200 ms. I still need to confirm that all of them stay inside the same second as first. The test must still show that when two meetings share an alert identity, only the later one raises, even when the second spills into the table.